Moving objects between stores is slow when the destination sits on another file system. Every object first attempts a hard link, fails, and then goes through the general store-body copy instead of keeping its data file name. Every object also costs its own journal write, its own directory creation and several stat calls. Moves across disks should keep each object's file name and modification date, and a large move should cost far fewer system calls. A source object must still leave only after its copy's journal line is written, and must stay when that write fails.

Today `CopyNode` checks `LocalFileExists`, takes the path, and for an unreplaced move stats the file and calls `LinkNode`. `LinkNode` calls `MakeDirectories` for the parent of the name and then `::link`. When the link fails for any reason, the object falls back to `OpenRegularFile` plus `StoreBody`, and `Record` dates the copy with `utimensat`. Right after each successful copy, `Transfer` calls `TakeOut`, which checks `LocalFileExists` again and unlinks the source. So a move across devices pays a failing link for every object before doing the real copy. It also loses the original name, writes one journal record at a time, and repeats the directory and existence checks per object.

I plan to rename `LinkNode` to `PlaceAsIs`. It still tries `::link`, but on `EXDEV` it sets a `cross_device` flag on the `Destination`, so later objects skip the link. In that mode the file is copied under the same name by a small `CopyExclusive` helper. It opens the target with `O_EXCL`, so a name already in use fails and the object falls back to `StoreBody` as before. It copies with `sendfile` until the offset reaches `st_size`, sets the dates with `futimens`, and removes a partial target if anything fails. Because a link shares the source's dates and the exclusive copy sets its own, `Record` now takes a pointer to the date and skips `utimensat` when it gets null. Only the `StoreBody` path still needs it. I prefer this to improving the `StoreBody` fallback, because that path renames the data and streams it through stdio, and the link path already shows how to keep the name.

Directory creation goes through `MakeDirectoriesOnce`, which remembers the directories it has made in an `unordered_set`. A failed call is not remembered, so it is tried again next time. In `CopyNode` I replace `LocalFileExists` with a single `::stat` after taking the path, plus a length check against `kMaxDataPath`. A missing file still means "nothing to copy, return true". The same `stat` result feeds `S_ISREG` and the copy size, so the later stat goes away. `TakeOut` drops its existence check and just unlinks when a path exists. Unlinking a file that is not there does no harm.

For the journal, `Transfer` calls `HoldJournal(true)` on the destination once it is loaded. Moved nodes then collect in a vector instead of being taken out at once. A new `Commit` runs `FlushJournal` and only then calls `TakeOut` on the batch. It runs whenever the batch reaches `kCommitBatch`, which is 32, and once more after the loop. That final call also covers cancellation and a failed copy. Objects already copied and journalled still leave the source, while the failed object stays. If the flush fails, `Commit` returns false, the outcome becomes `kFailed`, and no source in that batch is deleted. The header needs `<sys/stat.h>` for the new signature and a declaration for `Commit`.

A few edge cases matter. A copy that ends early, whether from a `sendfile` error or from the file shrinking under us, leaves `offset` short of `st_size`, so it fails cleanly. When there is no destination, `to` is null, and `Commit` skips the flush and only takes nodes out. The header still gets its `XF:` line rewritten in both placement modes.

Tests should check several things. On one file system, a moved object keeps its name as a link. Across devices, or with a forced `EXDEV`, it keeps its name and modification time as a real copy. A name already taken at the destination falls back to a stored body. Moving more than 32 objects removes every source. A journal flush failure leaves all sources of the batch in place. A cancelled run removes exactly the objects that were handled.